A raw voxel file whose header gives dimensions multiplying to just over 2^64 (for example 769546 × 494770 × 48448661) wraps the 64-bit voxel count to a tiny number. The file then passes the size check and loads. Resizing a model to such dimensions wrongly succeeds too. Both should refuse, and the model should stay empty.

The raw loader computes the voxel count as uint64_t(x) * y * z and compares count plus header and palette sizes against the file size. VoxelModel::Resize compares a count built the same way against 0xFFFFFFFF / sizeof(uint32_t). Three 32-bit factors can exceed 2^64. With 769546 × 494770 × 48448661 the product wraps to 4, and the 64 bytes of indices in the test file would cover that. In Resize, the plane is x*y, which always fits in 64 bits. I check it against limit / z before multiplying by z. In the loader, I reject a zero plane or a zero z, and any plane larger than the file size. Only then do I form the count.

VoxelChunk::VoxelCapacityFor and the chunk count in VoxelSpace2::Init use the same kind of product, so they get matching guards. In the test, I add the wrapping header to the hostile-header table. I also check that Resize with those dimensions returns false and that the count and the size's x stay 0.